The round-trip check for simulator chart text only confirms that the written text reads back and keeps the rules. It never checks how many notes are lost. Notes can silently disappear on writing, so the check should confirm that every note missing after reading back is one the writer reported as left out.

RequireRvcRoundTrip currently writes the chart with a ChuniChartRvcExporter, using flags that vary with `variant`. It parses the text back and calls RequireRules on the result. A note the writer drops without counting it would pass this check, because nothing compares the number of notes before and after.

The exporter already keeps a count through NotesLeftOut(), which WriteRvc now reports through the write options' losses. I will require that CountNotes of the original minus CountNotes of the read-back chart equals that count. Comparing counts is cheaper than matching notes one by one, and it is exactly what the losses report promises. One edge case is unsigned subtraction: if reading back ever produced more notes than were written, the difference would wrap and fail, which is the right outcome. The writer test that put seven AIRs on one TAP also needs a look, since a note carries only one AIR. Each AIR should get its own TAP, so the test no longer relies on notes being dropped.